If the main window is destroyed while its poll and clock threads are still running, shutdown can misbehave. The destructor processes events while it waits for the threads, so thread-completion handlers can run during teardown and act on the same threads or on a pending close. Destroying the window must stop and free both threads exactly once, without hanging or touching half-destroyed state.

Today ~TMainWindow checks PollThread, calls Terminate, and loops on wait(5) while calling QCoreApplication::processEvents so that any pending synchronised step gets served. Only after that does it delete the thread and null the member. The clock thread goes through the same sequence. The trouble is that processEvents can deliver the threads' completion notifications while the members still hold live pointers. The handlers probably react by deleting or clearing those members, or, if a close was pending because of FClosing, by trying to close the window again. Either would mean a double delete or work on a window that is being destroyed.

I'll take each pointer into a local with std::exchange before terminating it, so the member is already nullptr when the handlers run. Those handlers still need a look to confirm they skip null members. I'll also reset FClosing to false first so no deferred close fires. A test should destroy the window with both threads running and check that the destructor returns, deletes each thread once, and does not re-enter the close logic.